The configuration-load benchmark reports the throughput of loading our generated file of about 50 MB, but nothing tells us whether that figure is good. We mean the typed load to be at least as fast as a general-purpose DOM parse of the same JSON, and today that claim cannot be checked. The benchmark should also measure RapidJSON parsing the same text, both from the file and from text already in memory. The typed load should likewise be timed on in-memory text, so that the cost of reading the file does not hide the cost of parsing.

The file now has one load benchmark, BM_LoadConfigFile, which reads the generated configuration from disk, parses it into the model and reports bytes per second. A lint benchmark follows it, built on a config loaded from the same file. Each figure stands alone. When I speed up the reader, for example by scanning strings a word at a time, inlining peek for the case where no white space is skipped, or keeping the first digits of a number in 64 bits, I can see the number move, but I can't say whether it is competitive. RapidJSON's DOM parse is a well-known reference, so I'm adding it as the yardstick beside our load.

Fair pairs matter more than raw numbers. The first pair is about the file. BM_RapidJsonDomFile reads the file with the project's own platform read_file, which is probably the same path a file load takes, and then parses it into a rapidjson::Document. That lines up with BM_LoadConfigFile, which is what `config check` does. The second pair takes file I/O out of the picture. A function-local static config_text reads the file once. BM_LoadConfigText then runs load_config_text on that string and BM_RapidJsonDomText runs Document::Parse on it. Loading a file checks its UTF-8, so the text benchmark calls is_valid_utf8 on each iteration. Without that the typed load would skip work it really does and look better than it is. RapidJSON's Parse does not validate UTF-8 by default. I'm leaving that unequal comparison in place, because the point is to give our side no discount.

I want RapidJSON at its best, or the comparison means little. Before including document.h I define RAPIDJSON_SSE2 whenever __SSE2__ is set, which enables its SIMD white-space skipping on any x86-64 build. I'm not turning on SSE4.2, because that would depend on the build machine's flags. A header comment will state the yardstick and what each pair measures, so that readers of the output know how to interpret the four lines.

Edge cases: if read_file fails, the file benchmark skips with an error instead of parsing garbage. If config_text fails to read, it holds an empty string. The typed load then fails on it and skips with the loader's error message. RapidJSON reports a parse error on empty input, which also leads to a skip. Each failure breaks out of the loop so that no misleading rate is reported. SetBytesProcessed uses the file size for the file benchmarks and text.size() for the text ones, and the two are equal. All four use milliseconds and real time, as the existing benchmark does. DoNotOptimize on the document and on the config keeps the work from being optimized away.

Beyond this file, the benchmark target needs RapidJSON as a dependency and the platform files and text headers on its include path. That is probably a small build-file edit, and I still need to check it. There is no test to add here. The check is a run that shows all four benchmarks completing without skips, and the typed load at or above RapidJSON in both pairs.